The loading benchmarks for product data and for loading inside the window give misleading numbers. Records are read on worker threads, but the reported CPU time covers only the benchmark's main thread, so parallel work goes uncounted and comparisons are skewed. These benchmarks should report process-wide CPU time alongside honest wall-clock time.

BM_LoadProductData and BM_LoadInWindow are registered the same way as the simple read benchmarks: two argument sizes, 10000 and 100000, with millisecond units and Google Benchmark's default timing. By default the library measures CPU time only on the thread running the benchmark loop and drives iteration decisions from that figure. Since records are read on worker threads, the main thread mostly waits, so its CPU time understates the real cost and the library's time-based reasoning works from a misleading number.

I'll add MeasureProcessCPUTime so CPU time counts all threads in the process, and UseRealTime so wall-clock time drives iterations and the reported time, which is the honest figure for a parallel load. BM_RawRead, BM_PlainRead and BM_RecordRead stay unchanged; they are probably single-threaded, though I should confirm that. I'll add a short comment on the window benchmark saying why. Its registration sits inside a conditional block, so both registrations need the same treatment. The counters and items-processed reporting stay as they are. There's nothing to unit test; the check is that output shows CPU above wall time when workers run concurrently.